The guard's start handler checks whether a process descends from the guard itself and then, separately, whether it descends from the registered client. That walks the /proc parent chain twice for every start event. It should do one walk covering both ancestors, with the same allow decisions as today.

Today `IsSelfOrDescendant` climbs from `pid` through `ParentPid`, reading /proc once per generation. The climb stops on a match, at pid 1, at a missing or self-referencing parent, or after 1024 steps. `HandleStart` calls it once with `self` and again with `registeredPid`, so a process that matches neither costs two full climbs. It also runs before the cheap checks on `held.size()` and `AsksAbout`. I plan a variant that takes two ancestors and tests each generation against both in a single climb. The old function then just forwards with the same ancestor twice, so there is one loop to maintain rather than two. A single helper that took a list was an option, but two fixed arguments are enough here and avoid an allocation.

The edge case is a non-positive ancestor. `registeredPid` may be unset, so a missing value falls back to the other one, and only when both are missing does the function return false, just as before. A pid of zero or below must still return false. In `HandleStart` I also move the climb behind the cheap checks. Tests should show that a zero first ancestor still matches through the second, that a bogus second ancestor does not block a real first one, and that a parent does not count as descending from its child.